SHA-1 here hashes one stream at a time, so a caller with two independent messages runs them one after the other. On processors with the SHA extensions most of the round unit's latency sits idle. Callers want two streams hashed together on one core, giving the same results as hashing each alone.

Today the header offers only a single-stream block function: the portable one or an accelerated one, chosen by sha1_select. Within one stream, each group of rounds waits for the result of the group before it, so on the SHA extensions the round unit is idle for most of its latency. A second, independent stream can fill that idle time. I want a two-stream entry point that takes two states and two data pointers with one block count n, plus a fallback that simply runs the current block function on each stream. I also want a way to get the interleaved version, which is null when the processor lacks the extensions. The two states must be distinct, but the data may be the same buffer. The dispatcher has to follow sha1_select. It uses the interleaved path only when an accelerated single-stream function is both selected and present, and otherwise uses the fallback, so the two paths can't drift apart.

The header needs the function-pointer type and three declarations. The implementation file has to keep a dispatch pointer up to date in sha1_select. The x86 file has to provide the interleaved lanes and a cpuid check. Tests should run every variant the processor has against the portable function and against an independent library digest. They should cover zero blocks, the same data in both streams, the same starting state, random starting states, and unaligned or tightly bounded buffers, so that an over-read or a misaligned load shows up.